The encoder assembles plane streams with its own row-and-bundle structures, not through the shared plane writer that tests and tools use. So there are two writers to keep consistent. The encoder also cannot learn what the written plane actually cost.

Two things are wanted. First, the encoder should drive the shared writer block by block and get back the same chunk limits it budgets against, both a bundle's capacity and what its length field can express. Second, after writing, it should get per-bundle and per-block-kind bit and value totals under the chosen prefix codes, so it can re-price later planes from real costs and stop relying on defaults.

Today the plane writer takes blocks row by row and sorts their values into bundles. At finish, PlanChunks groups rows into chunks limited by BundleCapacityValues, picks the Huffman trees from list-form symbol counts, and emits everything. The encoder works differently. It fills PlaneRow value vectors and bit lists in its own plane_writer and asks its own ChunkLimit how many runs and colours a row may take. I want the encoder to build a PlaneWriter and push BlockSpecs through PlaneWriterPutBlock. For that, the shared writer has to answer the same question the encoder's ChunkLimit answered, and I need to be sure it answers it correctly.

Capacity alone is not the whole limit. A chunk's length is written in a field of BundleLengthBits(id, width) bits, so a chunk can hold at most (1 << bits) - 1 values even when the capacity allows more. PlaneWriterChunkLimit will return the smaller of the two. PlanChunks will use it instead of the bare capacity, so chunk planning and encoder budgeting agree, and a row too large for one chunk fails at Finish instead of producing a length field that overflows. I expose the limit as a public function rather than having the encoder recompute it, because the encoder would then be copying logic it has to keep in sync.

For pricing, Finish already knows which trees it chose. I will add an optional PlaneCodingStats out-parameter, defaulting to null so existing callers are unaffected. It holds the trees, plus bits and values per bundle, counting length fields but not end marks. For the two kind bundles it also holds bits and values per kind. Kind chunks are coded as symbols with escapes that repeat a kind, so a bare symbol count does not map onto kinds. KindChunkSymbols needs to report which kind each symbol stands for, and an escape gets charged to the kind it repeats. I then tally kind_counts indexed by [sub?][kind][symbol] and price them with the chosen trees. The other callers of KindChunkSymbols need checking for the new argument.

On the encoder side, EmitBlock returns bool and takes a PlaneWriter. Scaled marks become BlockSpecs of kind BLOCK_SCALED. MeasureCosts turns the stats into BitCosts. It ignores bundles with fewer than 8 values and floors a kind's cost at 0.25 bits, so a kind that is seldom seen or almost free cannot look free. The encoder's own plane_writer and bit_list headers then stop being included. The header comment also needs updating: it now describes chunks serving several rows and spent bundles being ended.

Tests should pin several things. For a narrow width, where the length field is the tighter bound, the chunk limit must equal the field maximum. A row exactly at the limit must encode, and one value more must make Finish return false. Bits plus end marks per bundle should add up to the chunk payload. Kind bits must include escapes and be credited to the repeated kind. Passing a null stats pointer must produce identical output.